Vector handling has two robustness gaps. If allocation fails inside `Vector::resize`, the vector keeps a pointer to memory it has already freed, together with the new size and ownership, so its later destruction goes wrong. A negative size is also stored as the length. When `readFromFile` reads from a stream that cannot report its remaining bytes, it trusts the element count in the header and allocates that much before reading a single value, so a corrupt header can demand gigabytes. Both should fail cleanly. The symmetry assertion's stop message must keep quoting its expression exactly. Matrix inversion's back substitution should accumulate each row's sum before subtracting.

Today `resize` frees the old buffer if it owns it and then sets `n` to the requested size. It replaces `data` only afterwards, with the result of `new`, and derives `owns` from whether `data` is non-null. If `new T[size]` throws, `data` still points at the freed block, `owns` is still true and `n` already holds the new size. The destructor, or the next `resize`, would then free that block a second time. A negative `size` also leaves `n` negative with a null buffer. I'll reset `data`, `owns` and `n` to the empty state right after the delete and return early for `size <= 0`. After that I allocate, then set `n`, zero-fill and mark ownership. An exception then leaves a valid empty vector, and non-positive sizes always mean length zero.

In `readFromFile`, the element count is checked against `bytesLeft` only when that value is non-negative. For a stream that cannot seek, `left` is negative, so the check is skipped. `Vector<T> tmp(count)` then allocates whatever the header claims, up to about two billion doubles, before any data is seen. I'll keep the seekable path as it is: the size check, a direct read into `tmp.data` and a move into `*this`. For the unseekable path I'll collect values into a growing `std::vector<double>`, reserving at most `min(count, 1 << 16)` entries. The full-size allocation happens only after every value has actually arrived, and then the values are copied across. A truncated stream stops at the first failed `readF64` and returns false with `*this` untouched. That matches the existing failure behaviour, because the move happens only on success. The cost is one extra copy for honest unseekable input, which I think is acceptable. Reading straight into a fixed buffer in chunks would also work, but it is more code for no real gain.

The `ZOLT_ASSERT(abs/mx < 1e-4)` in `probeSymmetry` has its stop message built from the expression text verbatim. If the formatter rewrites the spacing, the message users and tests see changes. I'll fence that line with clang-format off/on and add a comment explaining why. Anything that greps for that message should keep matching.

In `inv`, the back substitution currently starts `s` at the E entry and subtracts each term in turn. I want to accumulate `sum` of `A(perm[k], j) * X[j*N + c]` from zero and subtract it from the E entry once, then divide by the pivot. This is the same algebra with a different rounding order, so results can move in the last bits. Any test that compares inverses exactly needs checking, and the other matrix code probably should be reviewed for the same ordering. The long E update line in the elimination loop gets re-wrapped with no change in meaning.

Tests should check several things. `resize(0)` and `resize(-3)` should both give `n == 0` and a null `data`. After a throwing allocation the vector should be empty and destructible. Reading from an unseekable stream whose header claims a huge count but carries only a few values should fail quickly without a large allocation. An honest unseekable stream should round-trip, as should a seekable one. An inverse of a small well-conditioned matrix times the original should be close to identity.